Reinstalling from a disc over an existing installation deletes the old files before any new ones are copied. If the copy then fails, for example because the disk fills up or the disc image is damaged, the user ends up with no working installation at all. The old installation should stay untouched until the new one is completely in place, and a run that clearly cannot fit should stop before writing anything. Uninstall should also be more careful. It should only remove a settings file at the location this run uses, and it should report how many files it actually removed.

Right now `Install` opens the target and reads the old manifest. If the target already holds our own installation, it calls `RemoveInstalled(*tree, *old)`. Only after that does it plan the copies against `paths.target`, create the directory if needed and call `CopyInto`. So the old files are gone before a single new byte has been written. When `CopyInto` fails partway, neither version survives, and nothing checks free space beforehand. `Uninstall` has its own problem. It removes whatever settings path the manifest records, and it passes `manifest->settings` to `RemoveEmptyParents`, even when that path differs from `paths.settings` for this run. It also prints `manifest->files.size()` as the number removed, whether or not those files were still there.

The real fix is to build the new installation somewhere else and only swap it in when it is complete. One option is to copy in place while keeping a backup of the old files and restoring them on failure. That means moving files around inside a tree we have to treat carefully, and a failed restore leaves a mess. Instead I'll make a staging directory beside the target, so it sits on the same filesystem. `CopyInto` fills it, and a `PutInPlace` step swaps it with the target and hands back the earlier directory. That earlier copy is then cleared by its own record: `RemoveInstalled` with the old manifest, then the manifest file itself, then `fs::remove`. If `fs::remove` fails, the earlier directory still holds something we did not make, so I'll leave it and print a note saying where it is. On failure, the staging directory was made by this run alone and never exposed, so `remove_all` is acceptable there. I'll also remove any parent directories created for it, recorded beforehand with `MissingDirectories`.

Swapping is only right when the target holds nothing but our own listed files, or doesn't exist yet. Any other files would be lost in the swap. So a target that holds other files still goes through the in-place path. The user only reaches that with `--force`, or when `old` matches this disc. In that path the old listed files are still removed before copying, as today. On failure, only what this run made is removed again, using the new manifest, and the other files stay. The choice between the two paths rests on a check that the target holds only what `old` lists.

Because staging starts empty, `PlanCopies` should no longer look up existing files under the real target. It will take an optional existing directory, with nullopt meaning a fresh one. Planning also needs to skip a disc file that carries the manifest's own name, since that file would overwrite our record. With the copies planned, I can add up their sizes and refuse with "nothing was written" when the destination's filesystem is short on space. The disc image path moves to an unpack step that also gets `paths.target`, presumably so it can check space where it unpacks. I'll also compute `targetExists` once from `symlink_status` and reuse it for `targetUsed`, instead of calling `fs::exists` a second time and following links.

For uninstall, I'll work on a copy of the manifest whose `settings` is cleared unless `Normal(settings)` equals `paths.settings`. Settings removal and parent cleanup both run on that copy. `RemoveInstalled` moves to a shared place so both install paths and uninstall can use it, and it returns how many files it actually removed. The output then reports that count, notes any listed files left alone, and says when a target we created is kept because it still holds foreign files.

Tests should cover these cases. A failed copy during a reinstall leaves the old files and manifest intact, and no staging directory remains. A successful reinstall leaves no stray sibling directory. An earlier copy containing a foreign file is kept and noted. An in-place `--force` install keeps the other files after both success and failure. A disc-level manifest file is skipped with the note. A space shortfall writes nothing. Uninstall leaves alone a settings file at a path other than the current one, and its removed count matches the files that really existed.